The Qt front end's window tests check more than the window's own wiring. They try a second view size after the first, run a long list of scan-code cases, assert that Recent Files starts greyed, and step out in the debugger. The tool-window tests also split POKE Finder and POKE Memory into two separate setups. Each test should keep only what proves the window connects to the core, and leave the detailed rules to the tests that own them. That keeps the suite shorter and less brittle.

The view-size test in WindowTest triggers one size and checks the client area and the single check mark. It then triggers View300 and repeats the same checks at 1066×898. The second round adds no new path, since the check-mark logic is the same for every size. I'll drop it and keep the first size, the height sum and the greyed Microdrives command. The scan-code test covers ten evdev codes. I'll keep one digit, one punctuation key on each side of the table (12 → 189 and 53 → 191), a letter that falls back to 0, and a code below zero. Those are enough to show the evdev+8 offset and the fallback. The Shift+2 event check after the table stays as it is.

In SubmenusWithNothingAvailableAreGreyed, the Recent Files assertion depends on no file having been opened yet. That depends on the recent list the test starts with, not on the greying rule, so it is fragile. The other submenu checks already exercise the greying. In the tool tests I'll fold PokeMemory into the PokeFinder test. POKE Memory then reuses the byte the finder already placed at 30000, so it should show "153". That removes a second PokeByte setup. I'll drop the AddPoke round trip, because the tools' own tests probably cover the poke rules; that still needs a look. The pause-while-open check and the resume-on-close check stay. The debugger test loses its F7 step-out check, along with the capture variable it used.

What has to stay pinned down is the connection points: the check mark moves, the scan-code offset and the fallback to 0 work, greyed submenus follow the core's states, the POKE finder runs with the machine live, POKE Memory pauses it while open, and breakpoints, register edits and resuming still work. Before removing the step-out coverage, I should confirm it is tested somewhere else.